Several test sources, including the near-plane clipping tests, have lines that run past the project's column limit and do not match the formatter's style. Examples are the long ScVertex constructions, the clipping case tables, SCOPED_TRACE calls, and EXPECT_EQ calls with streamed messages. This makes the tests hard to read in side-by-side review, and any later run of the formatter would mix unrelated reflowing into real changes. The test code should be brought into formatter-clean shape. The code must stay token-for-token the same so that the tests check exactly what they check today.

The near-plane tests build screen-space vertices through Eye::See, list clipping cases in an aggregate table, and report failures through SCOPED_TRACE and EXPECT_EQ with streamed context. Several of these lines run well past the column limit the rest of the code keeps to. The `return ScVertex{...}` in See, the one-line case entries like "one behind: a quad", the SCOPED_TRACE string concatenation, and the two EXPECT_EQ lines in the strip/fan test are all too wide. The fan initializer's two rows are also not column-aligned.

There is no bug here. The lines do not match the formatter's output, and the neighbouring test files show the same drift. They have an overlong ScTextureLoad loop, a wide ScVertex return in the threaded scene generator, misaligned trailing comments in the fill-rule table, and a packed one-line struct in the depth test. The sensible fix is to run the project's formatter over these test files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again.

Some results of the formatter are worth checking. In the clipping case table, the entries that do not fit get broken one field per line. That covers the name, the three input vertices, the expected polygon, the pixel minimum and the difference maximum. The short "three behind: nothing" entry stays on one line. That table layout is uneven but it is the tool's output, and I'd rather accept it than fight it with format-off markers. In the fan initializer, extra spaces get inserted so the first row's elements line up with the second. In the `ScVertex` return, the formatter opens the brace and puts all the fields on the next line. The streamed messages after EXPECT_EQ move to a continuation line starting with `<<`.

The main risk is an accidental semantic edit hidden in whitespace churn. I must not reorder the case fields or change a literal. The pixel and difference thresholds have to come out exactly as before: 3000/0, 300/0 and 2000/4. The `~0u` colours and the z values in the fan and cut arrays must also stay untouched. Comments such as "behind the near plane: cut" and "refused" should only move, not change wording. Where the formatter would push a trailing comment awkwardly, as with the "edges through centres" case in the fill-rule table, I'll move it above the entry as a full-line comment with the same meaning.

The same pass goes over the other test files that drifted, so the whole test tree is consistent in one go. There is no point formatting only this file and leaving its neighbours to produce noise later. Production sources may need the same treatment too, but that still needs a look.

No new test is needed, since nothing about behaviour changes. Verification means the tests build and produce the same results as before. Re-running the formatter on the touched files should yield no further edits, which confirms the layout is what the tool produces and not a hand approximation.